The parameter dialog's "发送" button writes whatever is in the form straight to the flight controller. Empty fields, non-numbers and values too big for their byte or bit field are silently cut down to something else, and the write goes out with no confirmation. The dialog should refuse to send while any field is not a number within its range, and the message should name the field and its allowed range. It should ask the operator to confirm before writing, with No as the default. The send button should stay disabled until the form has been filled in or read back from the aircraft. The mixing ("自定义参数") dialog needs the same treatment.

Today CParamSetDlg::send builds parameterWriteFrame(form()) and calls sendOnBothLinks on it immediately. It does no validation. The frame builder simply truncates: 300 becomes its low 8 bits, "abc" becomes 0, and an oversized cell count spills into the neighbouring bit field. The existing test pins exactly that "cut, not checked" behaviour. So one typo can write a wrong PID gain or battery setting to the aircraft with no warning. I want the check to sit in the form layer, not in the frame builder. A checkParamForm that returns an optional refusal string for the first failing field, in dialog order, keeps the rules testable without Qt. The frame encoding stays unchanged for valid input.

In send I take the form once. I show the refusal via messageBox and return if one comes back. Then I ask askYesNo with the write question and No as the default. Only after that do I send the same form I checked. Enabling is a separate concern. updateSendEnabled enables m_send when the form is filled or when a readback has already populated it. m_readBack is set in showParameterValues before setForm, so the text-change signals from filling the form already see it. Every edit's textChanged is connected, and so is m_customSpeed's. updateCustomSpeedVisibility also calls updateSendEnabled, because showing or hiding the custom speed changes what "filled" means. The m_send null check matters because the visibility update runs during construction.

The edge cases are blanks around numbers (" 255 " is fine), trailing junk ("12abc"), comma decimals, signed ranges such as the gimbal gains, and decimal-only fields like the declination. The custom speed should be checked only while it is shown. The test should replace the truncation test with a table of edits, texts and exact refusal messages.